Three programs load an effect module from a file: the module benchmark, the tool that records a module's output, and the plug host. Each carries its own copy of the Windows/POSIX loading code. The copies have drifted apart in how they report failures and whether they ever release the library. I want one place that opens a module and looks up its entry point, shared by all three, without changing what any of them does. The benchmark must still load the native module and the 32-bit DLL under Wine the same way, so make bench's comparisons stay valid.

In the benchmark, findEntry opens the file with LoadLibraryA or dlopen (RTLD_NOW | RTLD_LOCAL), looks up "main" with GetProcAddress or dlsym, and returns the function pointer. The handle is never freed, which is harmless in a short-lived process. The recorder's loadEntry repeats the same branches but prints the loader's error. The plug host's Module keeps a void* handle, has its own lastLoaderError, and frees the library both in its destructor and on the no-entry path. That is three copies of platform #ifdefs for one job.

I'll put the loading in a shared owner type that opens the library in its constructor, releases it when destroyed, and offers loaded(), a templated find for a typed symbol, and a static lastError. In the benchmark, that object lives for the whole of main, declared before the effect pointer, so the module stays mapped while processReplacing is timed. Whether unloading at the end of main, after the effect has run, needs anything done to the effect first still needs a look. The benchmark only checks whether the entry pointer is null, so find must return nullptr on an unloaded module rather than touch a null handle. That way the single "cannot load an effect from" message still covers both a failed load and a missing main. The path is passed on unchanged, as before. The "./" prefix for bare names stays in the plug host's Module. That Module can then drop its destructor and hold the loader as a member, initialised after checkLoadable has run.

At the same time, the signal helpers are now split into test_signals.h and aligned_channel.h, so the benchmark includes both and its header comment names the new file. A test should confirm that each program still finds main, that the plug host still falls back to VSTPluginMain, and that its error texts still omit the repeated path.